JSON values take too much memory. Documents hold values by the million, and each one currently carries a full variant with a string, a vector or a number inside it. The value should shrink to a compact fixed size. Existing consumers, such as the signature grouper that hashes and compares object shapes, must keep working with the slimmer representation and produce the same groups.

The grouper's `shape_hash` and `same_shape` both take a `const json::Object&`, and `place` binds `*object.as_object()` to a reference of that type. That only works while a value stores a real `std::vector<Member>` inside a variant. The value is being repacked into 16 bytes: an 8-byte word, a 32-bit size and a kind. An object's members then live in one heap block of exactly their size. `as_object()` stops returning a pointer to a vector. It returns a view whose `*` yields a `std::span<const Member>` by value, so a reference to `Object` cannot bind to it.

I could copy the members into a temporary vector, but that brings back the allocation the repacking removes, on the hottest path. So both helpers take `std::span<const json::Member>`, and `place` holds the span by value rather than by reference, because the dereference produces a temporary. The helpers only use `size()`, indexing and range-for, which a span supports, so their bodies should compile unchanged. The `json::Object` alias probably survives for objects under construction, and other callers such as the field table and the writer get the same span treatment. Tests should check that two objects with the same keys and nested shapes still hash alike and land in one group, and that differing shapes do not.